Adding a folder to the task list only brings in the files directly inside it, so anyone who keeps videos in nested folders has to add each subfolder by hand. The folder is also listed on the GUI thread, so a large tree freezes the window until every file is found. Folders that cannot be read, or that loop back through links, drop out without a word. Adding a folder should be able to include its subfolders, chosen in the Add Directory box. The window should stay responsive while listing, files should keep the order in which they were added, cancelling should work, and any skipped folders should be reported once adding ends.

Today addFolder calls ListInputFiles on the folder and passes each path straight to addFile, all synchronously. ListInputFiles reads a single directory level, keeping ordinary files and links to them, so there is no recursion. A deep tree blocks the event loop for the whole walk and for every enqueue that follows. The listing helper is being replaced by ListFolder, which takes a recursive flag, is safe to run on any thread, and reports skipped folders and unnamable names in a ListingProblems. This controller has to run that on a worker and feed its results in.

To keep order, I put a deque of pending adds in the controller. Each entry is a file or a folder, and a file can carry the folder it was found under. When a folder reaches the front of the deque, a QFutureWatcher owned by this object takes its listing off the GUI thread. A late result then dies with the watcher, so nothing is delivered to a destroyed object. While a listing is pending, addFile must queue behind it rather than jump ahead, so addFile checks isListing() first. Files coming back from a large listing could still stall painting if they are enqueued all at once. So addNext enqueues at most FilesPerStep per pass and schedules the rest with a zero-delay timer, guarded by m_stepScheduled so only one step is ever pending.

isAdding must also count a listing as adding. Otherwise a waiting batch could start before the folder's files arrive. addFolder sets m_addingAnnounced up front so that addingFinished still fires when the folder yields nothing. cancelAdding clears the deque and deletes the watcher. If the probes are not busy but a listing was under way, nothing else would end adding, so it posts finishIfIdle. Skipped folders build up in m_skippedFolders and are reported once at the end. The include-subfolders choice lives here with a setter, and the box reports a changed answer through a signal.

Tests should pin down several things: order is kept across interleaved addFile and addFolder calls, a recursive folder brings its nested files, an empty folder still produces addingFinished, and cancelling mid-listing ends adding without later rows appearing. A looping link or an unreadable folder should show up once in the message.